When a pattern is built from its text, the shaped number sometimes cannot be found among the pattern's glyph runs, and a good pattern is marked Bad. This happens when the number's font has more than one run, such as runs of different directions, or when a zero-width mark sits before the number at its first digit's position. Such patterns should be recognised and accepted.

At present newPattern picks the first run in pattern.shape.runs whose rawFont matches the number's font and looks there alone. It finds the first position equal to numberAt.first() and checks that the following positions match numberAt, and it sets the state to Bad otherwise. That fails in two cases. The same font can have several runs, because glyphs of each direction form their own run, and the digits may be in a later one. Also, a zero-width mark placed just before the number shares the first digit's position, so the first hit in indexOf lands on the mark, and the position check fails even though the digits follow it.

I intend to go through every run of the number's font. Within each run I try every index whose position equals numberAt.first(), and I also require the glyph indexes at that spot to equal number.glyphIndexes(). That way a mark at the same spot cannot be taken for a digit. The loop increments r past the matching run, so afterwards r needs to drop by one before it indexes digitsOf. Tests should cover digits in a second run of the same font, a leading zero-width mark, and text with no match, which must still give Bad.